Search depth is tracked in two places. The move-making routines update a ply counter on the position alongside the history index. The search should own its own distance-from-root, so making and unmaking moves only maintains game state and stays cheap and consistent. This matters because a stray or mismatched increment silently corrupts ply-dependent logic.

Right now makeMove and makeNullMove bump pos.ply next to setting pos.historyPly to h + 1, and unmakeMove decrements pos.ply after taking --pos.historyPly. So every make/unmake pair touches two counters that move in lockstep during search. The problem is that pos.ply is really a search concept (distance from root), yet it lives in the position and is mutated by move code. I also need to check whether unmakeNullMove decrements it symmetrically. A mismatch there, or a root position that doesn't reset ply, would skew mate scores and killer/PV indexing. I'm dropping the ply updates from the move routines rather than deriving ply from historyPly inside them. That keeps these functions purely about board state.

The search then has to carry ply itself, probably as a parameter to the recursive search and quiescence functions. Every reader of pos.ply needs a look: mate-distance adjustment, TT score conversion, killers, PV arrays, and repetition checks. Any of them may need the passed ply or historyPly minus the root index. If nothing else uses the field, it should probably go from Position entirely. A test should run a fixed-depth search from several positions, including ones where null-move pruning fires. It should confirm that mate scores report the correct distance and that node counts and best moves match before and after.